The test helper's streamTone builds each 20 ms chunk of 16-bit little-endian PCM by hand, splitting every sample into two bytes. It is noisy to read. I want the tone generation made clearer and less fiddly while sending exactly the same audio bytes as before.

Right now streamTone loops for seconds times 50 chunks. For each chunk it allocates a 1920-byte QByteArray, computes 960 sine samples at 1 kHz over 48 kHz with amplitude 16383, and writes each int16 as a low byte then a high byte. The byte order is right, but it is mixed in with the tone maths, so the one thing that matters, little-endian framing, is hard to see. My plan is to fill a std::array<int16_t, 960> with samples converted through qToLittleEndian from QtEndian, then wrap the array's storage in a QByteArray of 1920 bytes for send(kAudio, ...).

This keeps the wire format the same on a big-endian host, because the conversion is explicit rather than depending on host order. The new code needs includes for QtEndian and array. The array size and the byte count must stay tied: 960 samples times 2 bytes is 1920. The pacing through pumpUntil and tap.poll() does not change. A check should pin down that the bytes of the first chunk match the previous output exactly, sample sign included.